Writing a large data file is slow because every record is converted from UTF-8 to CP936 on its own, so the conversion cost is paid once per row. Writing should be much faster on big files. Output must stay byte-for-byte the same, including the references used for characters that CP936 cannot represent. Separately, reading data files from several worker threads at once must work reliably.

Today DataFileWriter::Write assigns kRowIndent to line_, appends the row text and CRLF, and immediately streams ToCp936WithReferences(line_), so every record pays a full conversion. I want to keep appending rows to line_ as UTF-8 and convert once the buffer reaches 64 KiB. That needs a private Flush. Flush tries the plain Utf8ToCp936 on the whole batch, which should be the common and cheap case. If an EncodingError comes back, some character in the batch has no CP936 form, and I fall back to ToCp936WithReferences on the same batch. That probably gives the same bytes the per-line path gave, but I still need to check that it works on multi-line input. Finish has to call Flush before writing kRootClose, or the tail rows are lost. An empty buffer returns early. The header comment on line_ should say that it now holds rows not yet converted.

ReadDataFile is the other part. libxml2 builds its global tables on first use, and workers may parse files at the same time, so I call xmlInitParser once through std::call_once before parsing. Tests should cover three cases. A file with more than 64 KiB of rows must match the per-line output. A batch holding one character outside CP936 must still get its reference. A few rows written and then Finish must appear before the root close. A concurrent-read test would also help.